The findings that the sequencer lifecycle tests replay show up in test output only as numbers: Findings/SequencerLifecycle.AScriptItOnceFailedOnNowHolds/0, /1 and so on. When one fails, or when I want to run just one, I have to count through the table to work out which fault it is, and the number shifts whenever a finding is added or reordered. Each instance should carry a stable, readable name that says what now holds, so failures are recognisable at a glance and a single finding can be picked with a filter.

Right now kFindings is an array of Finding, each holding a `what` sentence and a byte script. It is handed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn with no name generator, so googletest names every instance by its index in the array. The `what` text describes the fault in prose, and the test body probably prints it on failure, but it never reaches the test name. So the name tells you nothing, and it is tied to the position in the table rather than to the finding.

The obvious shortcut is to derive the name from `what` itself, but those sentences have spaces, commas and apostrophes. Googletest accepts only letters, digits and underscores in parameter names, and they must be unique. Mangling prose into an identifier would be fragile and unreadable. Besides, `what` describes the fault as it once appeared ("... is dropped", "... loses it without a line"), while a test name reads better as the property that now holds. So I give Finding an explicit `name` field, written by hand in CamelCase, such as ANoteWithARealTimeByteInsideArrivesWhole or AHeldSendKeepsItsPlaceInLine. That fits the suite's sentence-like test names, and it keeps the fault description next to it unchanged.

I put `name` first in the struct and fill it in for all five findings. Because the entries use aggregate initialisation by position, any other place that builds a Finding has to change too. I expect the table here is the only one, but that still needs a look. The field is a const char*, like `what`, so the table stays a plain constant array.

For the generator I pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). This needs <string> included explicitly instead of relying on what the gtest headers happen to include. Taking the parameter info as `const auto&` avoids spelling out testing::TestParamInfo<Finding>. The names I write must stick to alphanumerics and stay distinct. If a later finding breaks that rule, googletest should reject the instantiation when the tests are registered, so the mistake shows up quickly.

There is nothing new to test in the findings themselves. The check is that the test listing now shows Findings/SequencerLifecycle.AScriptItOnceFailedOnNowHolds/ followed by each of the five names instead of indices. I also want to confirm that filtering on one name runs exactly that script, and that every finding still passes as before. The random-script test, ThousandsOfScriptsFromAFixedSeedHold, is a separate TEST and is not touched.